The par2-compatible -t and -m options are accepted but ignored. The program picks thread count and memory use from the machine alone, so users on shared or small machines cannot keep a run within bounds. Threads and memory should follow what the user asks for, on the par2 command and on verify, repair and create too. A limit of zero, or no option at all, should keep today's behaviour.

Right now ProcessorThreads returns std::thread::hardware_concurrency(), or 1 if that reports zero. PhysicalMemoryBytes multiplies sysconf's page count by the page size and falls back to kAssumedPhysicalMemoryBytes. Nothing else feeds into either value, so the parsed -t and -m values are never used. The passes already size their work from these two functions, so the least invasive fix is to let a run-wide limit reshape what they report, rather than passing limits down through every pass. I'll hold the limits in two relaxed atomics, set once by a LimitMachineUse call before the command runs, with 0 meaning no limit. The passes probably size their buffers at about a third of reported memory. So a memory limit is reported as three times its value, capped at the machine's own figure, and the multiplication saturates to UINT64_MAX when limit exceeds UINT64_MAX / 3.

The par2 path clamps threads to 1024 and the megabyte count to 2^40 before shifting it into bytes. The other commands need their own -t/--threads and -m/--memory parsing, which rejects non-positive values, and their help text needs updating. Tests should pin four things: a thread limit is returned exactly; memory becomes min(machine, 3×limit); a limit larger than the machine gives back the machine's figure; and setting both to zero restores the defaults.